When "Gerar" writes an order, the success message only says "Documento gravado com sucesso!" and never gives the order's number. The user has to go look for the order. The message should name the order it wrote. The benchmark that drives the program needs to expect the new text.

The application's success message now has the form "Documento gravado com sucesso!\nPedido %1." with the order number filled in. In programGerar, the benchmark clicks bb_gerar and then checks the message against the fixed text before it reads anything from the database. With the fixed text, that check would fail as soon as the message carries the number. The number comes from the server, so the benchmark cannot know it in advance. It has to take the number from db.orders().

So I move the expectMessages call after the orders are read and after the check that exactly one order exists. The expected string is then built from orders.front(). Doing it in this order has a second benefit: if the run wrote zero orders or several, the error says that directly, rather than showing up as a message mismatch. Nothing else in programGerar needs to change. The row count checks still use the same order.